Importing a large file through the exchange wizard sends one SQL statement per row for every insert, update and delete. For a whole capacity catalogue going to a server, that means thousands of round trips and a slow import. Layouts should be able to cover many rows with one statement while still confirming how many rows each statement changed.

Today the CsvLayout base class makes every layout produce one statement at a time through insertStatement, updateStatement and deleteStatement. The caller therefore has to loop and run each statement separately. Presumably it also expects each one to touch exactly one row. For the capacity layout that is the bottleneck, because its catalogue is big and each statement costs a server round trip. So I am changing the interface to take the whole batch: a vector of rows, a vector of (row, key) changes, and a vector of keys. Each layout returns a list of statements, and each statement carries its SQL and the number of rows it must change, defaulting to one. The caller can then check the affected count per statement instead of assuming one.

Layouts that have no batching to gain, the simple lists and the product layout, should stay one statement per row. A small protected template, each, wraps a per-item lambda so those layouts do not repeat the loop. The capacity layout builds multi-row VALUES inserts, CASE-based updates, and IN-list deletes, chunked at 500 per statement. The caller that runs the statements and checks the affected counts still needs a look to adopt the new signatures. Tests should cover empty input (no statements), exactly 500 and 501 items (chunk boundaries), and that each statement's rows value matches its tuple count.